The three camera wrappers (EOS, PowerShot CD, and the newer PowerShot PR) each carry their own copy of the same Connect index validation and error messages. The copies can drift apart. One shared check is wanted, with each wrapper's exact messages kept unchanged.

Today TEDSDK::Connect, TCDSDK::Connect and TPRSDK::Connect each repeat three checks. A negative ConnectToCamera throws ECamException. So does an empty camera list, with a hint to call EnumerateCameras first. An index greater than size minus one also throws. The texts differ only in how the cameras are named. The PR wrapper's empty-list message says "PowerShot cameras (newer than S80)", while its count message says only "PowerShot cameras". Because of that, one kind string is not enough. I'm adding a helper next to FieldText and the camera-list accessors that takes the index, the count, and two names, so every current message stays byte-for-byte the same.

The order of the checks matters. The negative test comes first. The empty test has to come before Count - 1, because Count - 1 on a size_t wraps when Count is zero. A test should pin down all three messages for each wrapper, including the PR one with its two different names.